The location provider keeps its own private clock for fix timestamps, listener delivery times and the `getLocation` timeout. The rest of the runtime reads time from the shared device clock instead. So the location code can disagree with what other parts report as the current time, and a test has to fake a separate clock just for location. Location timing should come from the same device clock as everything else. Then one clock source governs all timestamps, and a single fake controls them in tests.

Right now `LocationProvider` calls `LocationClock::currentTimeMillis()` in four places. It stamps `m_timestamp` on a fix built by `createFixLocation`. It takes `now` under the state mutex in `deliverToListeners`. It computes the `deadline` in `getLocation` from the current time plus `waitMs`, which is either `kDefaultTimeoutMs` or `timeoutSeconds * 1000`. Inside that wait loop it reads `now` again to decide whether to stop or call `wait_for`.

The problem is that this is a second, location-only source of time. Its readings can drift from what the library reports elsewhere. The test fixture `FakeLocationClock` also has to install its source on this private clock. I want all four reads to go to `java::lang::DeviceClock::currentTimeMillis()`, with `library/DeviceClock.h` included in place of the old header.

I could keep `LocationClock` as a thin forwarder to the device clock. That would leave a redundant layer that is easy to bypass by accident, so calling the shared clock directly is cleaner. Every read in this file has to switch, not just some of them. If the deadline and the loop's `now` came from different sources, the timeout could fire early or never. The condition-variable wait still sleeps in real time, capped by `kLongestWaitMs`. With a faked clock, the loop therefore re-checks the deadline at least that often rather than waking exactly when fake time passes it.

Beyond this file, the test fixture must call `setSource` on the device clock in its constructor and reset it to `nullptr` in its destructor. I still need to check whether anything else includes `location/LocationClock.h`, and probably retire it. Tests should pin down three things. A fix's timestamp should equal the fake clock's value. `getLocation` should give up once the fake time passes the deadline. After the fixture is destroyed, the clock should fall back to the real source.